Unit commands on the workbench leave no trace today. Nothing records which unit was written or erased, when, or how the command ended, and nothing keeps what was going into a unit before it is erased. The factory needs every command that touches a unit accounted for in a production ledger. If the ledger can't be used, the unit should be left alone. If a record can't be written, the command should count as failed.

Right now the Workbench constructor keeps only `store_` from its preferences. It passes `clock` straight to `link_` and keeps no reference of its own. `steps_` is built from the loader, operator, editor, identity page and ventrix API only. The commands run through `Run`, which returns an outcome and records it only through the person at the screen. To record a command I need its start tick, so the workbench has to hold `clock_`. The steps also need a `UnitJournal` so that the erase path in FirmwareBurn can open the journal before `MassErase` and close it after the unit is written whole. A refusal from the journal stops the burn.

The member order is the subtle part. Initializers run in declaration order, not the order written in the list. So `clock_` goes between `store_` and `op_` in the class. `journal_` has to be declared before `steps_`, because `steps_` binds a reference to it. Referencing it earlier is fine. Tests should check three things. A workbench with no ledger runs commands without recording. A command run after `LedgerUnusable` is refused before it touches the port. A ledger whose `Record` throws turns the outcome into a failure with the message attached.